When inspecting a document with very many objects, inspect builds a separate set of every object id the raw pass read, just to skip those ids later. That set costs memory for each object. Inspection should avoid this extra table and still report exactly the same findings.

Right now inspect hands a std::set<PdfObjectId> to detail::inspect_indirect_objects, which fills it with every object it reads raw. The loop over document.objects() then skips those ids and runs collect_parsed_value_findings only on the rest, mostly objects inside object streams. The set has one tree node per raw object. That is the same kind of cost I am removing elsewhere by moving the first xref section's entries instead of copying them and by having page entries point at the dictionary the document holds. A sorted vector or an unordered_set would still be a second table the size of the document.

Instead I want to answer "was this object read raw?" from data the document already holds, through a detail::read_raw(document, id) query. The output parameter goes away from inspect_indirect_objects. The risk is drift between the two. The query has to match exactly what the raw pass reaches. An object whose raw read fails or is skipped must not count as read, or its findings vanish. An object read raw must not be counted twice. I still need to check how read_raw decides this against the raw pass's own rules. A test should build a document that mixes plain objects with objects inside an object stream, and check that each object's value findings are recorded exactly once.